Option-clicking a drawn element of the music, such as an accidental, a slur or a tie, should turn it into an annotation, but today it only reports that moving a drawn element into an annotation is not available yet. Nothing changes. I want the click to produce an annotation that takes the element's place. It should draw the same glyph, line or curve at the same spot, while the original element is hidden. The user can then drag or restyle it as an annotation, and one Undo should put the music back exactly as it was.

Right now `move_GE_to_Drosa` checks its inputs. It reports an annotation handed to it, a screen-version annotation, an ADJACENT GE and a bad kind. Then it raises a level 2 error saying the feature is not available, and it returns NIL. The other side already exists, though. Drawing matches an annotation to a music element through `find_element`, which looks up the ordinal-th printed element of a given variety for a note. So an annotation that names a variety and an ordinal can already stand in for an element. What is missing is building such an annotation from a clicked element.

The variety test lives in drawing as a private `element_var`. I'm lifting it into a shared `GE_var` that returns -1 for any other node kind. Drawing then calls it, so both sides agree on what a variety is. The ordinal has to be counted exactly the way `find_element` counts. That means walking the GE list in order, switching ownership at each NOTEPTR, skipping `xgscreen` nodes and counting same-variety elements owned by the note, starting from 1. I walk `list_to_search()` so the old list is used while the current one is incomplete. I bound the walk by `total_Drosa_count` steps so a broken list can't spin forever.

For lines and curves I build a LINE with the curve flag and a PDATA after it. The PDATA holds both page and screen ends on the element's pstaff. The start is stored relative to the owner's reference point from `anno_refloc`. The end and the control or clip points are stored relative to the start. I clamp these offsets into int32 rather than letting them wrap. Width, dash, gap, color and fill come from the matching GE fields. For characters I let `GE_string_text` gather the whole run, so clicking any node of a text run gives the full text and the run's attributes. I then build a TPARAM, a PDATA and TEXT nodes from `make_text_nodes`. The staff size comes from the owner's NTDATA, scaled down by ten and clamped to 0..15, so the text measures at the size it is drawn. The PDATA's far end uses the width from `measure_anno_text`.

Edge cases: an owner that is not a NOTE, or has no `xback` to insert after, gets NIL. The ordinal is capped to fit its field, at 255 for `xeocord` and 127 for `xline_ord`. I insert with `insertvc_with_undo` just before the note, mark the piece changed so it reformats, and call `mark_string_chain` so the element and its run are flagged removed. The header comment has to describe all of this, and it must say that only the two structural failures and a non-note owner give NIL.

There is also an undo problem on the drawing side. When drawing finds a stale or redundant annotation it unbinds it. If an empty undo step was begun since the edit, that step would be left behind as a pointless Undo. So `unbind` should drop the last mark first.

The test should set an accidental on a note and Option-click at its drawn position. It should then check the following. The current annotation is a TPARAM with `xeocvar` 48 and `xeocord` 1, and the note is the next NOTE after it. After reformatting, the accidental has GREMOVE set and `GE_matches_Drosa` pairs it with the annotation. Exactly one annotation-drawn character appears at the old x and y, with the same glyph. One Undo restores the voice bytes. Finally, an Option-drag moves the annotation while the accidental stays hidden, and Undo puts it back again.